When a pipe's bore touches its outer wall loop, and the bore has a vertex of its own at each touch point sitting where the wall's vertex is, capping the cut should still join the two loops cleanly. It should leave no slit and cap exactly once. Today this case fails, so its test is kept disabled. It needs to work and be covered.

The sibling test, AHoleThatTouchesItsLoopLeavesNoSlit, is already enabled. That covers a bore touching the wall without a coincident vertex. The variant where the bore has its own vertex at the wall vertex's place (TouchingCircleBore with 64 or 128 segments, TouchingEllipseBore, touch indices like 0 and 32) is disabled. Probably the cap code treats two coincident vertices from different loops as separate points. That would leave a zero-width slit, or make it count the cap more than once, so PipeCapsOnce returns false. The fix belongs in the capping or joining logic in other files. It should merge or bridge the coincident vertices rather than special-case the test shapes.

Once that works, I enable the test by dropping the DISABLED_ prefix. It pins down three cases. The first is a circle bore touching at one vertex (32). The second is an ellipse bore touching at two (0 and 32). The third is a finer circle touching at vertex 0, which is the wrap-around start of the loop and a likely edge case.